When a vehicle's notch file names a file in Shift-JIS, the diagnosis cannot show that name in a readable form, so users can't tell which file the plugin was actually told to load. Such names should be shown decoded and resolved to a real path. A name already written in UTF-8 needs no such note and should get none.

Today `checkMissingFile` asks `notchLineNaming` for a `WrittenName`, which gives the naming file, the line number and a base folder. Nothing then looks at how that line's bytes are encoded. I want a separate function, `shiftJisName`, declared in `diagnose/names.h`, that takes a loaded plugin and a file. It builds a throwaway `Diagnosis` from the plugin, with the directory's parent as its root. It reads up to 1<<20 bytes of the naming file and walks to the 1-based line by counting newlines. If it runs off the end, it returns nothing. If the line is valid UTF-8, or `encodingOf` does not report ShiftJis, it also returns nothing. Otherwise it decodes with `decodeShiftJis`, strips the comment, splits key and value, and resolves the value against the base. That reuses the config helpers the loader probably uses too, rather than adding a second parser. A line with no key=value pair also gives nothing.

The test should pin down both sides. A vehicle with a non-ASCII name, which the fixture probably writes in Shift-JIS, must resolve powerParamsPath to the expected file under notch/, compared after lexically_normal. The plain "names-without-extension" vehicle must yield no value.